A filtered text box accepts characters that Windows-1252 cannot represent, such as ł or Ж. Its input rule only judges single bytes, so such a character gets into the box even though a data file cannot store it. The password boxes show the problem: a user can type or paste ł and only learns at Save that the password cannot be stored. Every filtered box, single-line or multi-line, should refuse such characters as they are typed or pasted. Characters Windows-1252 does hold, such as é and €, must still be accepted.

A `TextBox` with `set_input_rule` asks its rule about each key as an `unsigned char` together with the text so far. Its `text()` returns Windows-1252 bytes, so é comes back as 0xE9 and € as 0x80. A character like ł or Ж has no Windows-1252 byte, so the rule has nothing it can judge. What the box does with such a character now still needs a look, but it probably lets it through, or turns it into a byte the rule accepts. Either way the box can end up holding something Save later refuses. I want the box itself to refuse these characters before any rule is asked. Leaving it to each rule would mean repeating the same check everywhere. Catching it only at Save is exactly the late message users get today.

The test for "can this be held" has to be Windows-1252, not Latin-1. € is outside Latin-1 but sits at 0x80 in Windows-1252, so a Latin-1 check would wrongly refuse it. A typed key that cannot be held is simply dropped. A paste is judged as a whole: if any part of it cannot be held, nothing is inserted, which matches how other refused pastes already behave. The check must apply to multi-line boxes too, not only to the single-line `QLineEdit` path. Ctrl+V itself must keep working. The password boxes in the file settings and in the password prompt then need an input rule, so they go through the same filter. Their tests move from Latin-1 to UTF-8 input.

The platform test should set a rule that accepts every byte, so that only the encoding limit is under test. It then sends a, ł, é, Ж and € as key text and expects the box to hold "a" followed by the é and € bytes. Pasting "xŁ" should leave the box unchanged, while pasting "xy" should be appended. The test runs once for a single-line box and once for a multi-line box.